Budget totals per document type are floating-point sums, so the order in which a type's amounts are added decides the last bits of the result. Nothing pins that order today. I want a test showing that a type's amounts for the period are summed branch by branch: branch 0's amounts first, and each branch's in key order. The budget item's done amount must then match the year's existing figures bit for bit, even when documents of different branches were entered alternately.

Today `typeTotals` leaves the summing to SQLite. It runs a grouped `SUM(TotalAxia)` per `ParCatType` and negates the sum once for types whose `Prosimo` is '-'. The order of that SUM is whatever rows the query plan visits. I am moving the totals onto the period reader. Each amount will be kept with its type and branch, stable-sorted by branch with unbranched documents first, and then summed in C++. Keeping the read order within a branch preserves the order of the year's index of fiscal year and branch. Summing in entry order or plain date order would be simpler, but the figures could then drift by an ulp from the ones the year already has. So the order needs a test that would catch it.

The test enters four invoices of one type on the same date for branches 1, 0, 1, 0, with amounts 0.1, 0.2, 0.3 and 0.7. It runs `CalcPosaProyp`, which probably reaches `typeTotals`, and expects the item's `ItemPosoDone` to equal exactly ((0.2 + 0.7) + 0.1) + 0.3. A second assertion checks that this value differs from the entry-order sum, so the test cannot pass by accident. I still need to confirm that `makeGoldenBudget` links `item2` to the invoice type. Branch-less documents are not covered by this test.